The style settings (palette, section, curve and axis texts, colour range, maximum topography, depth shift, depth axis offset) are copied field by field between the project data and the view styles, once when saving and once when loading. Any new style setting has to be added to both copies by hand, and if one is missed that setting is quietly dropped when a project is saved or reopened. Project data should carry the whole set of view styles, so every style setting, current or future, survives a save and reload without extra upkeep.

Right now `CollectProject` fills a `ProjectData` by calling `PutStyles`, and `LoadProjectFile` builds a `ViewStyles` with `StylesOf`. These two helpers in the anonymous namespace each list the same ten members: PaletteText, SectionSettingsText, CurveSettingsText, CurveStyleText, AxisTexts, ColorMin, ColorMax, MaxTopography, DepthShift and DepthAxisOffset. The problem is that the style fields exist twice, once in `ViewStyles` and once in `ProjectData`. The copying only works as long as both helpers keep up with both structs, and nothing catches it when they don't.

My plan is to make `ProjectData` publicly derive from `ViewStyles` and drop its own copies of those fields. Then saving becomes a single assignment to the base part, `static_cast<ViewStyles &>(p) = doc_.Styles`, and loading becomes `const ViewStyles styles = p`. That copy deliberately slices off the non-style part, which is what I want here. Both helpers can go. I could instead give `ProjectData` a `ViewStyles` member. But then every place that reads `p.PaletteText` and the other fields, probably the project reader and writer, would need to change to go through that member. Inheriting keeps those names working where they are. The header for `ProjectData` has to change to match, and I still need to check whether any other code set those fields in a way that relied on them being separate, or on any default values that differ from the ones `ViewStyles` gives.

The slicing copy only copies the `ViewStyles` part, so `Mesh`, `UtmZone`, `Boreholes` and `Inversion` are still handled on their own, as they are now. A test should save a project with every style field set to a value other than its default, reload it, and check that each field comes back equal. A compile-time check that `ProjectData` is derived from `ViewStyles` would also stop the duplication from coming back.